When a symbolic link entry can't be extracted because the name can't be cleared or the link can't be made, the skip event gives only "create error", with no reason. Users should see the system's reason, as they now do for ordinary output files.

Today `ExtractLink` reports two failures with a bare `SkipEntry(skCreateError, fName, fileIndex)`. The first is `RemoveName` refusing to clear a name that isn't a real folder. The second is `CreateSymbolicLink` failing. Either way `LastSkipDetail` stays empty, so the user learns nothing about why, for example a missing permission or a full disk. Output files are getting the same treatment: `CreateOutputFile` now hands back the errno of its last refusal. The archive reader's private `ErrorText` becomes a shared `SystemErrorText` built on `generic_category`, because workers report errors too and `strerror`'s buffer is shared. The `LastSkipDetail` comment now promises the system's reason for skCreateError.

For links I don't need an out-parameter. Both calls are thin system wrappers, so I read `errno` right at the failure and pass `SystemErrorText(errno)` as the detail. This means including `<cerrno>` and the new header. I should still check that `RemoveName` and `CreateSymbolicLink` do nothing after the failing call that could overwrite `errno`. A test should force link creation to fail, for instance in a read-only folder, and check that the skip detail is the system's message rather than empty.